Several GUI test suites built on the shared test base each carry their own copy of the same two helpers. One runs an INSERT against the organisation database and returns the new row id. The other saves a picture of a window into the folder named by an environment variable, and it currently reads PRIVANTO_SHOTS. The copies have already drifted: one skips an empty window and another does not. I want one shared version of each that every suite uses. Pictures from all suites should then come from a single environment variable, and each suite keeps inserting rows and getting back the same ids as today.

In this model test class, `inserir` calls `execOrg` with the SQL and parameters and then reads `SELECT LAST_INSERT_ID()` through `org`. `modeloVazio`, `areaModelo` and the setup that creates the 'ALFA' controlador all rely on it. The class also has a static `foto` that does nothing when PRIVANTO_SHOTS is empty or the window is null, and otherwise grabs the window into that folder. The respondents test defines the same `inserir` and a non-static `foto` without the null check. The typed-dates test and the layout test each have their own `inserir`, and the layout one takes only a SQL string. Nothing is wrong inside any single copy. The problem is four near-identical helpers that have already diverged.

I will move both helpers into `ProgramaTeste`, next to `org`, `execOrg` and `capturar`. I am naming the insert helper `inserirOrg` so it matches `execOrg` and `org` and makes clear which connection it writes to. A plain `inserir` on the base could be read as a general-purpose insert. The picture helper in the base reads a new environment variable and takes an optional image for the case where there is no window. That keeps this file's null-window guard rather than the respondents version, which would crash on a null. I am not folding it into `capturar`, because `capturar` resizes the window to 1366×768 and adds ".png" itself, while `foto` callers pass the full file name and want the window grabbed as it is.

In this file, I replace the `inserir` calls with `inserirOrg` and drop the local `foto`. Because the local version was static and the base one is probably a member, I still need to check every call site in this class. If `foto` is called from a lambda or a static context, the `this` capture has to be sorted out. I also need to confirm that the header gives the image argument a default, so that two-argument calls still compile. The same cleanup applies to the respondents, typed-dates and layout suites. Anyone who sets PRIVANTO_SHOTS will have to switch to the new variable.

No behaviour under test changes, so the existing suites are the check. The ids that `modeloVazio` and `areaModelo` return must still link the grupomaturidade rows to their model. With the capture variable unset, no picture should be written. With it set, the pictures should land in that folder under the names the tests pass.